The movie player keeps showing what it read from the last movie after it has been given another file. If a new path is set while the player is stopped, it still reports the old movie's size, background and still picture. It also says it has a movie while it is not playing. A movie and its still should be reported only while the player is playing and the file really is a movie. Junk, truncated or missing files should give nothing. Otherwise the hosting window paints stale or wrong content.

Right now `MoviePlayer::Movie` stores the new path and reloads only when `playing_` is set. When the player is stopped, `loaded_`, `info_` and `still_` keep whatever the previous `LoadMovie` produced. `HasMovie` returns `loaded_` alone, so a stopped player that once held a movie keeps answering yes. The host then paints the old still and uses the old dimensions and background for a file it has not read. The cause is simple. Changing the path while stopped doesn't invalidate anything, and "has a movie" isn't tied to playing.

I'll make two small changes. First, in `Movie`, when not playing, I'll clear `loaded_`, reset `info_` to its default and drop `still_`. What was read of the old file no longer describes the new one. Second, `HasMovie` will return `playing_ && loaded_`. I could instead load eagerly in `Movie` even while stopped. But loading is currently tied to playing, and eager loading would read files the host may never show. Clearing the old state keeps the existing lifecycle: `Playing(true)` loads, and stopping means nothing is on show. I'd rather gate `HasMovie` on `playing_` than rely on `Playing(false)` to clear `loaded_`. I still need to check what `Playing(false)` does to that state.

The edge cases are about what counts as a movie. A valid file with a sibling still should give `HasMovie`, a non-null `Still()`, the right width and the right background. A file of plain text, a file cut off partway through its header, a missing file in a temp folder and a missing file in the dist folder must all give no movie and no still. That holds even when they follow a good movie in sequence. The sequence matters, because stale state from the red movie is exactly what would leak into the later cases. `Refresh` should paint whatever is held without trouble in every case.

For the test I'll add a small hidden `PlayerHost` form that adds a `MoviePlayer`. The test writes fixtures into a per-process temp directory: a tiny one-frame movie described as 100 by 50 pixels on red, and a copy of `skin\logo1.png` as its still. It also writes a junk file and a truncated copy of the movie. It then loops over the cases with `SCOPED_TRACE`. After each `Movie` call it asserts the player never reports a movie while stopped. Then it turns playing on and checks `HasMovie`, `Still`, `Info().widthPx` and `Background()` against expectations. Afterwards it unloads the form and deletes the files and directory.